When the data generator runs into a folder that already holds its output, it writes each PNG and WAV over the old file in place. Anything that opened one of those files before the run can end up reading a mix of old and new bytes, or the new file cut short. A run that fails partway can also leave a file half written. Each output file should be swapped whole, so that an earlier reader keeps the old content to its end and the path ends up holding the complete new file. A rerun should leave no extra files behind in the folder.

Today savePng hands the target path straight to IMG_SavePNG, and saveWav opens an ofstream on the target path and writes the buffer into it. Both open the existing file and truncate it. The truncation empties the old content under anyone already reading it, who then sees new bytes or a short read. A failure midway leaves the real file damaged. The tests only cover runs into fresh directories, and TwoRunsWriteIdenticalFiles compares two separate folders, so in-place writing has gone unnoticed.

The fix I want is to write into a temporary file next to the target and then rename it over the target, which replaces the directory entry. That way an open handle keeps the old inode. I'll put this in a shared replaceFile(path, writer) helper that both savers call. Each saver passes a lambda that writes to the temporary path. The lambda keeps the saver's own error message, still naming the real path. Doing the write, flush and rename separately in each saver would duplicate the rename and cleanup logic. For the WAV I need to close the stream explicitly before checking it, so a failed flush is caught before the rename. In savePng I'll wrap the surface in a unique_ptr with SDL_DestroySurface, so an exception thrown from inside the lambda doesn't leak it.

There are edge cases. If the writer throws, the helper probably has to remove the temporary file, or failed runs will litter the folder. The temporary file has to sit in the same directory as the target, or the rename may not be atomic. After a successful run no temporary files may be left. On Windows, renaming over a file that is open needs care, and I still need to check how the helper handles that.

For the test, I'll add a fileNames helper that sorts the directory listing and a generateInto helper that runs the generator into an existing TempDir, and reuse both in the identical-runs test. The new test generates once. Then, for world.png and explosion.wav, it overwrites the file with "stale", opens a reader, reruns the generator, and checks that the reader still gets exactly "stale" while the path now holds the fresh content. Finally it checks that the sorted file list matches the first run exactly.